The certificate helper used by the test simulator can only make a certificate that is valid from an hour ago to a year from now. Transport tests therefore cannot check how the service handles an expired or not-yet-valid server certificate. There is also no way to get the private key as PEM text, so tests cannot write a cert/key pair to files and load it back the way a real deployment would. Tests need both: certificates with a chosen validity window, and the private key in PEM form.

Right now `CrearCertificadoAutofirmado` takes only the list of names. It fixes the validity window with two `X509_gmtime_adj` calls: notBefore is set to -3600 seconds and notAfter to 365 days from now. Both offsets are hard-coded, so no caller can get an expired certificate or one whose start is in the future. `PemCertificado` turns a certificate into PEM through a memory BIO, but nothing does the same for the `EVP_PKEY` in a `Credencial`. `CargarCredencial` reads a cert file and a key file, yet a test has no way to produce that key file from a generated credential.

I'll add two `long` parameters, `segundosDesde` and `segundosHasta`, both offsets from now, and pass them straight to `X509_gmtime_adj`. In the header they default to -3600 and 365L * 24 * 3600, so every existing call that passes only names keeps the same certificate it gets today. I prefer plain offsets to an enum of canned cases like "expired". Offsets match what `X509_gmtime_adj` already takes, and they cover the edge cases I care about: both offsets negative gives an expired certificate, and a positive start gives one that is not yet valid. The header comment should say that both offsets are relative to now. Nothing checks that `segundosDesde` is earlier than `segundosHasta`. It is test tooling, so I leave that to the caller.

For the key I'll add `PemClavePrivada`, built the same way as `PemCertificado`: a memory BIO, then `PEM_write_bio_PrivateKey` unencrypted, with `Fallar` called on error, then the buffer copied out. The transport tests probably drop their old untrusted-certificate cases and move to files written from these helpers. Tests should check three things: a certificate made with two negative offsets is rejected, the defaults still connect, and a key written with `PemClavePrivada` loads back through `CargarCredencial`.